With the demo layout, batch runs group the 96 wells into only four samples of three columns each: the first sample runs A1, A2, A3, B1…, the second starts at A4, and the fourth starts at A10. The demo plate is meant to have one sample per column, twelve in all, so the results table, the reduced and average reports, and `--average` fits all come out wrong. Each column should be its own sample, Sample1 through Sample12, with the averaged outputs reporting twelve sample means.

Right now the tests that use kDemoLayout encode a four-sample grouping. In the results table, Sample1B1 sits at lines[4], after A1, A2 and A3, and lines[25] is Sample2A4. The reduced report has Sample1B1 in column 4. The average report header lists Sample1 through Sample4. The `--average` run yields five lines and reports "4 of 4 sample means fitted", with Sample4 starting at A10. So each sample currently covers three plate columns, which does not match a plate with one sample per column.

The fix probably belongs in the demo layout data, or in how the layout is read into samples, not in the fitting or table-writing code. Well naming ("Sample" + index + well id), the per-sample row-major ordering and the tab-separated output all look correct already. Only the well-to-sample assignment is wrong. That means the batch code itself should need no change, and the tests only need to follow the new grouping. I still need to check which of the two it is, and whether anything else that reads kDemoLayout assumes four samples.

With one column per sample, row-major order inside a sample is just walking down the column. Sample1 fills lines[1] through lines[8] (A1 to H1), Sample1B1 moves to lines[2], and Sample2 starts at lines[9] with A2. The reduced report puts Sample1B1 in column 2. The average report header grows to twelve sample columns. Its line count of 62 stays the same, because rows are time points and not samples. The full fit still covers every well, so "96 of 96 wells fitted" stays. The "row-major inside a sample" comment can stay too, since it is still true even though each sample is now one column wide.

For the `--average` case, the output becomes a header plus twelve rows, so 13 lines. The last row should be Sample12A12, and stderr should end with "12 of 12 sample means fitted". The tests should check the first sample's start and its second well, where Sample2 begins, where the last sample begins, the full twelve-name average header, and the sample-mean count. Together those show both that samples are one column wide and that there are exactly twelve. The review report doesn't use the layout, so its expectations stay as they are.